Data-aware forms still lack two common controls: a spin box bound to an integer field, such as a month from 1 to 12, and a read-only label that shows a field's formatted value as the cursor moves. Both should behave like the other DB widgets, DBSpinEdit and DBText, and be found by the same data-aware lookup. The spin box should write when focus leaves and restore the field's value on Escape. Separately, a memo bound to an unbounded text column must take very long text, beyond what a single-line edit accepts, without cutting it.

The data-aware family today covers DBEdit, DBMemo, DBCheckBox, DBRadioGroup, the two combo boxes, DBDateEdit, DBNumericEdit and DBImage, and DataAware::of finds each of them. Screens that need a bounded integer stepper or a plain formatted display have nothing bound to a field, so they probably wire widgets by hand and miss scrolling, cancel and writing. I want DBSpinEdit and DBText in the same family, so that DataAware::of returns an adapter for them as it does for the rest.

For DBSpinEdit I follow the rules the editors already keep rather than invent new ones. It takes the source, the field name and a range, here 1 to 12. A null field shows the minimum, because a spin box cannot be blank. The first step up puts the dataset into Edit, but the field is written only when focus leaves. That is the same deferred write DBMemo and DBNumericEdit use, so a user can step through values without a field change on each click. PageUp past the top stops at the maximum and does not overflow. Escape brings the field's value back into the widget, dropping the pending value, and the next Tab must then write the restored value, not the dropped one. Escape as a revert also matches the number-mode behaviour another test now checks. After post and next, the spin box must show the new row; on that row it reads 1.

DBText is display only. It shows the field through its display format, so ",0.00" gives "33,33" and "1.234,50" in this locale. It must also update while the row is being edited, not only on scroll: setting the field to 7 should show "7,00" straight away. A click or a typed key must not take it out of Browse. A read-only QLabel-style widget fits better than a disabled edit, which would look greyed.

The memo question comes from the new length limits. Other tests now check that edits and memos refuse text beyond the column size, for example DESCRICAO as varchar(60). The risk is that a column with no declared size picks up some default cap. QLineEdit's default cap is 32767, which is why the test uses 40000 characters. My rule is that an unsized text column means no limit at all on the memo. Pasted and typed text both have to pass that path. I still need to check how the limit is applied, so that a zero or unknown size is treated as "unlimited" and not as "nothing allowed".

Other places need a look. Any factory or list of widget kinds, and probably the DataAware registration, must learn about the two new classes. The window fixture has to add them like the other controls.

The tests should pin down the following. The memo keeps all 40000 pasted characters after Tab. DBText shows the formatted value, follows last(), ignores clicks and keys, and reflects field edits in progress. The spin box shows the minimum for null, enters Edit on the first step but leaves the field null until it loses focus, stops at the maximum, reverts on Escape, writes the restored value, and follows the cursor. DataAware::of must also find both new widgets.